Filters can't ignore letter case. Someone who skips "*.jpg" still gets "PHOTO.JPG" copied on a case-sensitive source, so they must list every spelling. Saved tasks also break some patterns. A pattern for a file whose name contains a comma and a space (for example "a, b") comes back as two patterns after the task is stored and reloaded. I want an option that makes filters match without regard to case, kept in saved tasks and settings. Escaped patterns should also survive a save and load unchanged. Tasks saved by older versions must still load as before.

Right now the options serialise as eleven texts, plus a twelfth "verify" only when m_verifyCopies is set. fromDataString treats verify as on only when the first text left after the eleventh equals that word. Pattern lists are joined with ", ". Both storablePatterns and the takePatterns helper in fromDataString read them back with a plain split on that separator, dropping empty parts. There is no member for case handling at all.

The split is the problem for patterns. The text parser patternsFromText now lets a backslash escape a comma, and the backslash stays in the pattern so the matcher reads "\," as a comma. So a pattern for the name "a, b" is stored as "a\, b". A plain split on ", " still cuts it in two. I'll add a small splitPatterns function. It walks the text and copies any backslash together with the character after it, so an escaped separator is never seen as one. It splits only at an unescaped ", " and drops empty pieces, as SkipEmptyParts did. A trailing lone backslash is kept as is. A doubled backslash before the separator is consumed as a pair, so the separator after it still splits, which is what the escape rules mean.

For ignoring case I'll add m_ignoreCase and write it as one more trailing word, "ignorecase", only when set. Giving it a fixed thirteenth slot would be the obvious step, but it would force a placeholder whenever verify is off. Writing words only when set keeps every existing task's text the same. Older readers either stop after the eleventh text or compare only the twelfth with "verify". When verify is off and ignorecase is on, the twelfth is "ignorecase", so an old reader sees the task without either option rather than a malformed one. My writer always puts verify first, so the existing first-element check for verify stays correct. For ignorecase I'll search the whole remainder, so its position doesn't matter and a later program's extra words don't hide it. The header comment has to describe this layout.

The rest of the option plumbing follows. operator== must compare m_ignoreCase. toDescriptionList gets an IgnoreCase line only when it is on, the same way VerifyCopies is listed. loadFromGroup reads an "IgnoreCase" setting that defaults to false. The matching save to the group probably needs the same key, and that still needs a look. On the consuming side, BuildFileListJob now builds its filters through PathFilters with caseSensitiveFor(m_ignoreCase, m_sourcePath). With the option off, case counts the way the source's file system counts it, so an unchanged task behaves as before there.

One subtlety is that storablePatterns replaces U+2028 with '?' before splitting. It must keep doing that before the new split, which it does, since only the split call changes.

Tests should cover several cases:
- A pattern containing an escaped ", " survives toDataString and fromDataString as a single pattern.
- An unescaped separator still splits, and a doubled backslash followed by ", " also splits.
- An eleven-text list loads with both options off.
- A list ending in just "ignorecase" sets only ignore-case.
- A list with "verify" then "ignorecase" sets both.
- Options differing only in m_ignoreCase compare unequal.
- The description list mentions IgnoreCase only when it is set.